The engine's headers all sit in one flat directory, so nothing shows which are public API, which are storage internals and which belong to cursors or datasets. The layout should reflect those layers. Every test, including the cursor record and navigation test, has to keep compiling and passing against it.

This test of TDataCursor record operations and navigation includes every engine header by a flat path such as engine/DataCursor.h or engine/BlobFile.h. Once the headers move into layered subdirectories, those paths no longer resolve. The mapping is mechanical. DataCursor goes under cursor. Bytes goes under base. EngineError is part of the public surface. BlobBuffer, BlobFile, DataTable, FileHandler and IndexIntegrity belong to storage. The old Database header appears to be replaced by storage/DataDirectory.h, and the sibling tests make the same swap. I still need to confirm that the directory type this test uses is declared there.

I could keep forwarding headers at the old paths, but they would hide the layering the move is meant to expose, so I'll rewrite the includes directly. The list stays sorted by its new path. The test body shouldn't need edits. Success means the test builds and its existing assertions pass unchanged, and every other test that includes these headers gets the same treatment.